Scanning a whole table and reading the memo of every record allocates a fresh byte array for each memo read. For exports and similar passes over many records, that is a heap allocation per memo and wasted time. Callers that read many memos should be able to reuse one buffer across reads, while single reads keep working as they do now.

Right now memoBytes works out the block from the field, rejects a block past 32 bits, and returns memo.read(block). MemoFile::read builds a new QByteArray every time: it is sized to the FPT length, or it is grown chunk by chunk for dBase III text up to the 0x1A. So a scan that asks DbfTable::MemoBytes for each record gets one allocation per memo. My plan is to keep the returning form as a thin wrapper over a form that fills a caller's QByteArray. MemoFile gets a readInto that calls resize(0) to keep the capacity and then resize(len) or append. MemoAccess gets an optional readInto callback. memoBytes prefers readInto, falls back to read, and throws only when neither is set.

There are edge cases. Block 0 must clear the buffer and not leave the old contents. The no-memo-file access needs a readInto that throws the same error as read. DbfTable::MemoBytes changes to the out-parameter form, so its callers need a look. A test should check that reusing one buffer across records gives the same bytes as fresh reads, including an empty memo after a long one.